The two report tests, the one checking that metrics match the snapshots and the one covering history and live allocations, have grown long and repetitive. Paths are rebuilt by string concatenation again and again, and failure checks are spread across separate blocks that each set up the same conditions. I want both tests tightened so they read as a few clear steps, with no weaker checks. Every failure path must still be exercised: a partial write under a full disk, a missing directory, a leftover temporary file, and allocation failures.

Today the metrics test takes its snapshots one at a time and mixes in stray calls. It takes the module and pool snapshots with a null buffer and zero count, then takes them again for real. It declares a module snapshot by value and copies element 3 into it. After that it checks the written file in three separate phases. It writes the metrics file and compares it with the text, then writes into a missing directory and checks that exactly one entry is in the directory. It then appends history, captures the "before" contents, lowers the file size limit, and checks that both writers fail and leave things unchanged, with two entries in the directory. The first and third phases rebuild dir + "/m.prom" by hand.

I will declare the buffers first and then take the snapshots together. The module snapshot becomes a const reference into the vector, because nothing modifies it. I will drop the null-buffer calls from this test. They add nothing to the comparison, and the null-argument path belongs with the snapshot API's own tests. Those tests probably cover it, but I need to check before the calls go.

For the files I will name the directory, the metrics file and the history file once, as consts. One ASSERT_TRUE will cover creating the directory, the first metrics write and the first history append, because if any of them fails the rest of the test means nothing. I read "before" right away, as the metrics file plus the history file. The prefix comparison up to "auto_plex_mallinfo" still works on the concatenation, because the metrics text comes first in it. The write into the missing "none" directory moves into the block that runs under the small file size limit. It must fail either way, and grouping it with the other expected failures removes one phase. The edge case here is the temporary-file check. Before, the count of 1 ran before the history file existed. Now one count of 2 runs at the very end, after every failing call. That is the stronger check, because a temporary file leaked by any of the three failures would push the count above 2. I will keep the "partly written" message and label the count check "a temporary file".

In the history test there is a scoped block that makes the first allocation fail for ap_history_append. After it comes a loop over k in {1, 2} that makes pmem_live_debug fail on its tally and its bitmap. I will fold the block into the loop. When k is 1, the first call under the fault is the history append. When k is 2, it is pmem_live_debug with an empty path, which must also return -1. The first call may use up the fault countdown, so I reset ap_fault::countdown to k before the real pmem_live_debug call on the ".live" path. That way its tally failure and its bitmap failure are still each hit.

What needs care is that the reset really re-arms the same nth failure. FailNth probably does no more than set that counter, but I should read it to be sure. Otherwise the second call would pass for the wrong reason, failing on the path and not on the allocation.

The checks after the loop still say the history file has one line, the ".live" file was never created, and the live allocation count is back where it was. Together these pin down that no failed call left a partial line, a file, or a leaked allocation. The live count was saved as ap_fault::live before the faults, so the added empty-path call must not leak either. Both tests must still pass, with the same or stronger assertions.